Today the program keeps its settings file, its log and its temporary files in the folder that holds the executable. That only works when the folder is writable. An installed copy lives in a read-only system folder and cannot run this way. I want settings, the log and temporary files to go where an installed copy can write them. A portable copy in a writable folder should behave as it does now. The window and the command-line tool must agree on these places.

At present AppPaths holds only appFolder plus files derived from it: temp.avs, temp.m1v, temp.mp2 and Velmora.ini. The comments say every one of these is "appFolder +". The command-line run builds the same paths inline from the program folder, and it also places the log and the worker there. An installed copy needs these locations to differ. So I am splitting the structure into a settings folder, a state folder (for the log) and a temp folder, each ending in "/". appFolder stays as the place where the script plug-ins lie. The new fields get empty default initialisers, and so does settingsPath. The CLI's designated initialisers can then drop settingsPath, and its worker lanes fill only appFolder and the temp paths. The existing appPaths(executableFolder) keeps its meaning and sets all three folders to the program folder, so a portable copy behaves as before.

The resolution itself belongs elsewhere, in a resolvePaths step that looks at the environment. startup therefore needs an overload that takes an already resolved AppPaths. The old entry point forwards to it. I chose this over teaching startUp about the environment because it keeps this file free of platform logic, and the window and the CLI can then pass the same resolved paths. Form1 gains a matching constructor. Tests should check that appPaths sets all three folders to appFolder with a trailing "/". They should also check that the new startUp loads settings from paths.settingsPath and deletes temp files under tempFolder. Callers that still build AppPaths by hand need a look, because settingsPath may now be left empty.